The still-screen recording test is unreliable. The portal only delivers a picture when the screen changes. Today the test draws its still pattern window before recording starts, so the stream may get no picture of that pattern at all. The test then demands that every recorded frame carries the pattern's counter. What I want is a test that matches how the portal really behaves. The window should appear while recording is running. The test should accept desktop frames before it appears. After that it should check that the picture repeats at a steady 30 fps, with a frame count that fits the time it stood.

Right now AStillScreenStillFillsEveryFrame builds a TPatternWindow with Still set, before recording begins. It reads the window's Counter and records 3000 ms of a 640x360 crop losslessly. Then it counts every decoded frame whose CounterIn(p, 0, 0) differs from that counter and expects the count to be zero. It also calls ExpectConstantRate(file, 30). The premise is that the encoder keeps repeating the last picture, so a still screen should yield a full, uniform recording of the pattern.

The flaw is in the order of events. The portal sends nothing while the screen stands still. If the window is fully drawn before the stream opens, there may be no damage left to report, so the first picture the recording sees is not guaranteed to be the pattern. The only picture I can count on is the one the client draws after the stream is already up. Until then the frames show whatever the desktop had while the window was coming up.

So I create the window from inside the recording. Record gets a callback that stamps begin, constructs the window into a std::unique_ptr (hence the memory include), and stamps shownAt. That call needs checking: probably Record already accepts such a hook, or it has to be extended to run one once recording has started. I also lengthen the run to 3500 ms to give the window time to appear. Ok() and Counter() are checked only after recording, because the window does not exist earlier.

The frames now fall into three groups. Frames before the first pattern frame are "before". Frames carrying the counter are "showing". Any non-matching frame after that is "after". Only "after" must be zero, since once the client has drawn, every frame should repeat that picture. For the count I use the span from shownAt - begin to RecordedUs, the stop. That is the least time the picture stood, because it was up by the time the constructor returned. "showing" must reach that span times 30, minus 3 for slack. If that check fails, the message reports how many "lost" and "dropped" log lines there were so a shortfall can be diagnosed.

The timing checks are written directly in the test rather than through ExpectConstantRate. Each gap between consecutive FrameTimes must be within 0.002 s of 1/30, and there must be at least two frames. For the upper bound I add EndedUs to the fixture, measured once the Ended flag is observed after Stop. I comment RecordedUs and EndedUs so the two intervals are not confused. The total frame count may not exceed EndedUs in seconds times 30 plus 3, so the encoder cannot invent frames due before recording began. I expect ExpectConstantRate's own count check assumes the content filled the whole recording, which no longer holds here, but that is worth confirming.

Edge cases: the desktop itself may happen to show nothing that matches the counter, which is fine because it lands in "before". A late window shortens "still", and the lower bound moves with it. Finally, a printf reports how many frames were desktop and how many were the still picture, so the startup lag can be seen across runs.